When two stations admit a watcher into the last free bed of a one-bed room, both may pass the room check while the bed is still free. The station that saves second fails at save time. At this station the clerk then sees only the generic "Unable to save admission successfully..." message. They are not told the room was just filled, and they are not asked the full-room question that would let them take an additional bed. The clerk should be told plainly and asked again. A refusal should leave the window unchanged, with nothing saved.

`SaveWatcher` runs its writes inside a transaction and catches `DbError`, recording the description in `m_lastFailure` and returning false. The room-filled refusal is probably a `DbError` too, so today it ends up in that catch. `cmdOptions_Click` then loops on `while (!SaveWatcher())` and shows the generic failure message. Retrying can never help, because the room stays full until the clerk accepts an additional bed, and nothing in that path asks. Separately, `checkRoom` calls `CheckRoomAvailability()` with no arguments. That call probably judges the room against whatever admission the session's admission object currently holds. For a watcher that is wrong, since a watcher occupies no bed anywhere, not even in the patient's own room.

My plan has three parts:
- `checkRoom` passes the validated room's `RoomID` explicitly and an empty current room. A full room is then always questioned, whichever admission is loaded.
- In `SaveWatcher`, I catch `DischargeRecords::RoomFilled` ahead of `DbError` and rethrow it. It leaves the function only after the transaction has unwound, so nothing is held while the clerk reads the message.
- `cmdOptions_Click` becomes a loop that catches it, shows the description, and calls `checkRoom` on the room box again. On refusal it puts focus back in the room box and returns. On acceptance it saves again with the new answer. Ordinary failures keep their existing message path.

The room-transfer form needs the same handling. Tests should use a one-bed room and a second connection admitting the mother's watcher, both one after the other and concurrently in flight. They should cover this station saving first, and saving second with Yes (an additional bed is taken) or No (nothing is written and the window is unchanged).